The Firebird query and transaction classes are written entirely in InterBase Express terms: a TIBTransaction with a "default database" and a TIBQuery with SetDatabase and SetTransaction. We now need to support InterBase Objects as well. Its queries also share one transaction object, but it names things differently; for example, a transaction is given its database through SetDatabase. The wanted outcome is one shared core for connection, transaction and query behaviour that both libraries build on, each keeping its own public spelling. The Firebird text and words links and the test suite should then run against both libraries without the logic being copied.

Today the transaction class holds a database pointer with free-notification bookkeeping and forwards StartTransaction, Commit, CommitRetaining and Rollback to it. SafeDatabase raises "Database not assigned" when no database is set. When the query's database changes, it closes, unprepares and swaps the notification. If its transaction has no default database yet, it hands over the new one. When the query's transaction changes, it does the reverse: a transaction without a database receives the query's database. The same adoption rule is written twice, and every name in it belongs to IBX.

I want to turn these into library-neutral base classes: TFBConnection, TFBTransaction with SetConnection and Connection, and TFBQuery with SetConnection and SetTransactionObject. The IBX classes, and the new IBO ones, can then probably sit on top and expose their own spelling. The test contexts suggest this: IBX still calls SetDefaultDatabase on its transaction, while IBO calls SetDatabase, and both query types keep SetDatabase and SetTransaction. I choose SetTransactionObject rather than SetTransaction so the base does not take a name a library class may want for itself. I also pull the duplicated adoption rule into one ShareDatabase helper, so both setters follow the same rule and cannot drift apart. How each library class maps its names onto the base, and whether the header declarations match, still needs a look.

The edge cases stay as they are. ShareDatabase only fills in a transaction whose connection is null, so a transaction already bound elsewhere is never taken over. Calling it with a null query database changes nothing, because SetConnection returns early when the value is unchanged. Clearing the transaction returns before any sharing happens. Removal notifications still null the pointers. The commit and rollback calls still go through SafeDatabase, so an unbound transaction still raises the same error.

Beyond this file, the test contexts need splitting. A templated file-database base can cover both libraries, with an IBX context and an IBO context, and the IBO driver and query headers need to be included. Tests should pin down several things for both libraries. A shared transaction picks up its database from the first query that is given one. A transaction that is already bound keeps its database. The links' statements commit through the shared transaction.